Scrolling a long lower-third ticker gets slower the longer its text is, even though the bar only ever shows about one screen's width of it. Each frame seems to do work for every character of the line, so a 2,000-character ticker costs far more per frame than a 60-character one. The design-window preview behaves the same way. Per-frame cost should depend on what is visible in the bar, not on the total text length, so that long news tickers scroll smoothly. There should be a regression test that guards this.

Today `LayerCanvas::drawLine` walks every run and every glyph of the `TextLine`. For each glyph it fetches a mask from the per-thread `GlyphCache` and then discards the rows and columns that fall outside the image. A scrolling bar therefore looks up a glyph image for every character in the ticker on every frame, and almost all of that work is thrown away. The preview painter adds to this by pre-rendering whole strips of the trimmed or cycle text, capped by `kMaxStrips`. Those strips are as long as the text. I want to draw only the glyphs whose extent reaches the canvas. When the painter's combined transform is just scale plus translate, I can map the canvas columns back into line coordinates, widen that span by the stroke width, and ask the line for the glyph range that reaches it. Any other transform keeps the unbounded range, so rotated drawing still draws everything. I prefer culling over caching a rendered image of the full line, because a cached image's memory and first-frame cost still grow with the text. The preview painter can then drop its strip cache and draw copies of the laid-out line straight into the text area. Its `measure` should take its width from the same line, so measuring and drawing share one layout.

For the test in `LowerThirdBarTest`, I render a bar once so the line gets laid out. I then render ten frames with the time advanced by 1/30 s each, with `forceScroll` and `textShadow` on, so the shadow path is also covered. I count how many glyph images the thread's cache hands out per frame; that counter on `GlyphCache` still needs a check that it exists and counts what I expect. The short ticker must use more than 20 per frame, which proves the counter measures real drawing. The 2,000-character ticker must stay under 1.5 times the short one and under 200. The bar is 1280 wide and fits about 60 glyphs of 38 pixels, so that is roughly what should be drawn.